Every window that shows the zone has to advance the session's world and its bookkeeping each frame on its own. The session model keeps frame rate and network byte histories but offers no way to read them. It does not track frame times, queue timed system messages, update camera restrictions from client effects and cutscenes, or decide whether fog is drawn. I want the session model to own this per-frame work, so that windows only call into it and read the results. That keeps their behaviour consistent and lets the logic be tested without a real window.

Today the model, DynamicData, holds m_frameRateHistory, m_bytesSentHistory and m_bytesReceivedHistory as private vectors, a m_systemMessageSound template and a m_countdown. It has nothing that steps the world per frame. The per-frame work sits with whoever draws the zone, and probably each window repeats it. The fix is to give the model one per-frame entry point, alterWorld(elapsedSeconds), which the zone windows call once from their update. The model then exposes what the windows need to read.

For the statistics, I add const readers for the three existing histories and a fourth history of {period, update seconds, render seconds} per sample. cms_historyLength is 100, covering the last 100 seconds, stored oldest first. Once the histories are full, the oldest sample should drop off so the length stays at 100. System messages go into a deque of entries with a shown flag, remaining seconds and text. Messages queue at the back and are displayed from the front, which a deque fits better than a vector. addSystemMessage is protected. The test kit lifts it with a using declaration so tests can post messages directly. When a message comes up, the system message sound plays through Audio::playOneShot. That call does nothing with no audio installed or with an empty template, so headless sessions need no special case.

The camera restrictions come from two sources. Active client effects set flags through the new updateCameraModifiers hook on the collaborators, which by default sets none. The playing cutscene can also restrict the camera. updateCameraFlags merges both and fires "CameraFlagsChangedEvent" only when the result differs from the last frame, not every frame. isFogEnabled is static because it depends only on the configuration and GameWindow's new high-quality preference. SessionGraphics gains setFog and getFog, and both the real and the null graphics keep a Fog value.

Tests should pin down several things. Messages come out in posting order, and a message's time counts down only while it is shown. Each history reports at most 100 samples, oldest first. The camera flags event fires once per actual change. Fog follows the high-quality preference.